The dice control reloads its face bitmap from the resource on every value change. During a run of rolls this means repeated resource loads for faces already seen. Each face should be loaded once and reused, so rolling stays cheap and painting is unaffected.

Today LoadFace keeps a single owned bitmap in face_. It creates the bitmap once, but then calls LoadFromResourceName with kFaceNames[value_] on every call. Switching back and forth between values therefore reloads the same resources again and again. The comment there claims a run of rolls paints only once, but the loads themselves still happen on every change. I want a per-value cache. faces_ becomes a container of owned bitmaps indexed by value_, and face_ becomes a non-owning pointer to the current slot. A face is loaded into a fresh bitmap before it goes into its slot. If LoadFromResourceName throws, the slot stays empty and the next call retries, rather than leaving a half-loaded entry cached.

Because face_ no longer owns anything, the destructor sets it to nullptr instead of resetting it. The faces_ member and the change of face_'s type live in the header and still need doing. I also need to check every other use of face_, such as painting and autosize, to make sure it dereferences a raw pointer now. A test should confirm that setting the same value twice loads the resource once, and that each value shows its correct face.